Project files are written atomically in more than one place, each with its own temporary-file naming. Seeding a project, for instance, probably uses its own ".seed-" names. Every atomic write should share one behaviour and one recognisable temporary-file prefix, so leftovers are easy to spot and the crash guarantees stay consistent.

Today the engine header owns `temporary_prefix` (".fenk-tmp-") and documents its own scheme: a temporary file in the same folder, fsync, then a rename over the target, keeping the mode of a file it replaces. The seed test looks for ".seed-" leftovers, so seeding probably writes through a separate path. I am moving that machinery into a general `base/files.h` that holds `temporary_prefix` and a `write_file_atomically` taking a `what` label and an `Existing` choice. With `Existing::Replace` it renames over the target; otherwise it uses a no-replace rename. The engine function keeps its signature and error texts, and it still creates missing parent folders.

The engine header drops its own prefix, includes the base header and points its comment there. The temporary name is the prefix plus 16 hex digits, so a target whose name is already at the file-system length limit can still be written. It is created with `O_EXCL` and a retry on `EEXIST`, and unlinked on failure. Other callers and the seed test have to switch to the shared prefix. Tests should check that no prefixed files remain after a write, and that the mode of a replaced file is kept.